The benchmark driver already reports first frame, start-up, memory, the cost of a brightness event and the idle cost. It says nothing about the settings dialog's new 背光 (backlight) slider. Dragging that slider against a slow DDC/CI monitor could freeze the window or flood the monitor with sets, and nothing measures that. When the simulated dxva2.dll is in the prefix, the benchmark should drag the slider across its whole range against a monitor that takes 300 ms a call. It should report the longest time the window goes without answering, how many sets reached the monitor, and where the monitor ended up. As everywhere else in the benchmark, it prints figures and fails on none of them.

Today the driver times start-up, the brightness event and idle timers, then prints a single summary line ending in a newline. Nothing exercises the backlight path through the dialog. The other files show this path is new: onDialogBacklightMoved, and per-display state that records the level before the dialog moved it. A monitor that takes hundreds of milliseconds per VCP call is exactly where a naive handler would block the UI thread or queue one set per trackbar notch. That is the figure worth watching.

The e2e tests already install a simulated dxva2.dll. It is configured through an ini file (simulatedMonitorsFile) and logs every call to simulatedCallsLog. I reuse it here rather than build a separate fake. scripts/bench puts the DLL into the prefix, so I only detect it by checking that simulatedMonitorsFolder exists. When it is absent, the benchmark prints "not measured" and carries on, so a bench without the DLL still works. Before the program starts I reset the log and the monitor file and write one monitor at level 50 with the requested latency. I then sleep three latencies plus 500 ms so that finding and reading the monitor are done before the drag starts.

To open the dialog I post WM_SYSCOMMAND with firstSystemMenuId, as the e2e helper does. The driver doesn't link the test helpers, so I enumerate top-level windows for a visible one owned by the main window, giving up after ten seconds. Then I reuse the file's ChildSearch and findChild to find the trackbar whose range runs to 100. If the slider is missing or greyed, I record that as the problem and close the dialog rather than report misleading numbers.

The drag mimics what a trackbar sends. For each position from 0 to 100 I set the position with TBM_SETPOS and post WM_HSCROLL with TB_THUMBTRACK to the dialog. At each step I measure how long a WM_NULL sent with SendMessageTimeoutW waits, to both the dialog and the main window, and keep the maximum. Posting rather than sending the scroll is deliberate, because the measured wait then reflects the window's own message loop. After the drag comes TB_ENDTRACK. I keep polling answers for up to ten seconds, stopping once the log's last SetVCPFeature from this process is 100 and the monitor file's level reads 100.

The log is parsed with a whitespace split into tick, process, thread, phase, function, monitor and value. I count only "begin" SetVCPFeature entries on monitor=1 from our own process id, so a straggler from another process can't inflate the count. At the end I close the dialog with WM_CLOSE, which is Cancel. Per the dialog header, Cancel asks again for the level the monitor had before the dialog, unless someone else asked since. That request comes after I read the figures, so they are unaffected. The short sleep lets the dialog go before the program closes.

The summary line has to change. Its trailing newline moves to its own printf, so that a backlight clause can be appended only when the drag was actually measured. What this figure should pin down, across runs, is a longest answer well below the 300 ms latency. A set count well below the 101 positions would show that coalescing happens rather than one call per notch. A final level of 100 would show the last position is never dropped.